PDF pages that mix text with drawn shapes come out malformed. Once a text run is written, the PDF text object stays open until the next run begins. Any shape drawn in between, such as a glyph outline, a box or a fill, puts its path operators inside that text object. PDF does not allow that, so strict readers and checkers reject the page or draw it wrongly. Each text object should be closed before any path or fill is written, and only once. The output must pass PDF validation and rendering.

Right now the text-run code tracks an open PDF text object with `gText.pdfTextOpen`. The only place that closes it is `openTextObject`, which writes `ET` into its own `Emit` before starting the next object. So whatever is written between two text runs lands inside the open `BT … ET` pair. The shape writers in the character-drawing code (`pmoveto`, `plineto`, `pcurveto`, `pfill`) write their `m`, `l`, `c` and `f` operators directly and know nothing about that state. That is the cause: the operators are valid on their own but sit in a context where PDF forbids them.

I want one public entry point that closes the text object if one is open and clears the flag: `closePdfText`. It goes in this file next to `pdfFontsUsed`, outside the anonymous namespace, so the shape writers can call it. It writes `ET` itself through `TEInsert2` rather than through an `Emit`, so a caller that has no emitter can still use it. `openTextObject` calls it too, so there is a single place that knows how to end a text object. That is better than each path writer checking `gText.pdfTextOpen` and writing `ET` on its own.

One thing to check is ordering inside `openTextObject`. The `Emit e` already exists when the close happens, but nothing has been put into it yet, so `ET` should still come before the new text state. That assumes `Emit` writes its buffer after that point, probably when it is destroyed; I should confirm this. Clearing the flag before writing means repeated calls, for example one path operator after another, add nothing after the first. Callers outside PDF mode are unaffected, because the flag is only set by the PDF branch of `openTextObject`. The character-drawing file then includes `textruns.h` and places the call at the start of each path operator and of `pfill`.

I will also tidy some nearby names while I am here. `kRowReturn` is used for plain carriage returns in the word-wrap loop and in `EpsTextItem`, so I will rename it `kReturn`. The magic `0x7000` in `advance` becomes `kMeasureChunk`, with a comment that it keeps each measured piece within a 16-bit count. Measured widths do not change.

For tests, I want a page that draws text and then draws shapes in the PDF dialect. The output should show `ET` before the first path operator, only one `ET` per `BT`, and no doubled `ET` when several path operators follow each other. The full page should pass qpdf and render with pdftoppm.